The sound step's smoke gathering weights each face by the blurred target at the run's own sigma. When that sigma is narrow, the weight is too sharp for the gathering at this grid size. The gathering should use a target blurred at least as wide as the grid size calls for, scaled to match the run's blur. This must happen in both the fast solver and the reference solver, so the two still agree.

Today gatherCoefficients reads m_blurTarget directly. That is the target blurred at the sigma passed to setSigma, and computeTargetFields refreshes it. The weight width is tied to the run's blur, even when gatherweight.h's gatherWeightSigma asks for something wider at this interior side. The reference solver's gatherSmokeSound has the same coupling. I keep the run's sigma in m_sigma on both solvers so the wider width can be found. When the two widths are equal, I return m_blurTarget and skip the extra work. Otherwise I run a second BlurFilter into a cached grid and scale it with matchBlurScale.

Rebuilding that grid every step would be wasteful, so I cache it behind a stale flag. computeTargetFields sets the flag, and it covers both target and sigma changes. The second filter is created lazily, so setSimdLevel has to forward to it when it exists. It runs with no worker pool, as computeTargetFields does. The reference solver rebuilds the weight every call, which keeps it simple. A test should compare the fast and reference gatherings at a narrow sigma, where the wider weight applies. It should also check that changing the target or sigma refreshes the cached weight.